When the serial line to a device the window has already found goes away, for example because the adapter is unplugged, the status bar keeps saying the hardware was found at that port. That misleads the user. The status bar should say the line is lost. The window should not start searching again. A flash write already running keeps its own reporting. Today the window and the command-line tool also build their search and firmware texts separately, so the two can drift apart. They should share the same wording.

Right now `showSearchStep` builds its status and label texts inline. It uses `QStringLiteral("Suche HW :")` plus the port name, `tr("HW gefunden an: ")` plus the port name, and an asprintf for "FW: V%i.%02i". The flash command builds the same strings itself. I'll call the shared helpers for searching, found and firmware version from both sides. The window test can then check the firmware-version string against its label's width. The found text used `tr()` here, so I still need to check whether the shared helper keeps it translatable.

For the lost line, the constructor now connects `Modem::lineLost` to a new slot, `showLineLost`. The slot treats the device as found only when `portOpen && !awaitingReply`. While a query is still waiting for its reply, or no port is open, the search is in charge, and a stray signal must not overwrite its text. It also stays quiet while `flashWriteRunning()` is true, because the write reports its own outcome. I deliberately keep the found state and the enabled button as they are rather than restart the search. Tests should show three things. A lost line after a found step shows the lost-line message. It changes nothing while a reply is awaited. It changes nothing during a write.